The POSIX and Windows code paths that read an already-open file whole carry two near-identical copies of the same logic. Each checks whether the target is a folder, non-regular when only regular files are allowed, or over the size limit. Each then fills the string up to that limit, turns allocation failures into ENOMEM, and empties the string on failure. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. The behaviour should be defined once and shared, with the same results on both platforms.

Today the POSIX ReadOpenFile runs fstat. It maps a directory to EISDIR, a non-regular file under regular_only to kErrorNotRegular, and a regular file whose st_size exceeds size_limit to kErrorTooLarge. For a regular file it reserves st_size, then reads 64 KiB chunks in a loop, retrying EINTR and failing with kErrorTooLarge once the accumulated size would pass the limit. It catches bad_alloc and length_error as ENOMEM and swaps the string empty on any error. The Windows version does the same with its FileIdentity and ReadFile, treating ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end. The only real difference between the two is how one chunk is read.

So I'll move the checks, the reserve, the loop, the exception handling and the clearing into one shared internal function that takes the already-known FileIdentity. Reading goes through a plain function pointer that returns a count, 0 at the end, or -1 with an error set. A captureless lambda converts to that pointer, and the file travels as void*, the fd's address on POSIX and the HANDLE itself on Windows. I prefer this to a template, because a template would put the loop back in a header. The POSIX side must build its identity from stat through IdentityOf before reading. The shared function should also clear `bytes` at the start, so stale content never leaks into the result. The platform files no longer need <new> or <stdexcept>.

The short-read semantics must stay exact. EINTR is retried inside the POSIX reader, and a pipe's end on Windows counts as 0, not an error. Tests should pin down EISDIR for folders, the size-limit rejection both up front and while streaming, and an empty string on failure. Large-input tests use the same GameData helper, so I'm moving it into the shared test support.